When the settings window asks its control registry for a row's control and gets none back, building the tab does not survive it. The registry already reports the miss, but the row builders then use the missing control as if it were there. Later lookups of a row's control or note also fail for rows that were never built. A missing control should stay a reported fault: the window leaves that row out, along with its separator, header and note, and still builds every other row and tab.

Today `SettingsRows::add` starts by placing the row's opening: a separator for anything other than `RowOpening::Plain`, and also a header for `TitledSeparator`. It then switches on the kind to `checkbox`, `stepper` and the other builders. Each builder fetches its own model with `tab_.control<Model>(row.identifier)` and uses it right away, for example `model->checked`, without checking for null. So when the registry has nothing, the fault it reports turns into a dereference of an empty pointer. Even if that were avoided, the separator and header would already be in the layout with nothing under them. And the `control`/`note` accessors use `built_.at(&row)`, which throws for any row that `addSection` never recorded.

My plan is to look up the model before anything is added to the layout. A small template, `bound`, takes the row and a member pointer to the builder. It fetches the model, returns null if it is missing, and otherwise places the opening and calls the builder with the model. Each builder now takes its `std::shared_ptr<Model>` as a parameter instead of fetching it. I could instead put a null check in each of the eight builders, but the opening would still be placed before that check, and the same guard would be repeated eight times. With `bound`, the lookup, the opening and the skip live in one place, and the switch stays a plain table of kinds mapped to builders. `pathPicker` still serves both `PathPicker` and `ImagePicker`.

`addSection` must skip a null control, so no note gets created for a row that isn't there. `control` and `note` should go through a lookup that returns an empty `Built` instead of throwing, which means default-initialising its fields to null. That moves the burden onto the tab code that calls these accessors. Wherever a tab wires one row to another, it now has to tolerate null. Those call sites still need a look. The Main tab's LaunchAgent handling is the likely one, since it disables a switch that could now be absent.

The test should build all four tabs against a model that registers no controls and records each reported identifier through its callback. It then checks that every identifier in `settingsIdentifiers()` was reported and that no widget with that name exists. Writing the LaunchAgent plist first makes the Main tab take the branch that touches the missing switch. The existing table walk moves to choosing sections by sidebar title. The harness's index-based `section` goes away, so that test lists title and tab pairs itself.